After a route pass walks a queue subdirectory, it deletes that subdirectory as soon as no request files are left in it. A writer that has just created the directory, or emptied it a moment ago and is about to drop its next file there, can lose it between those two steps. Empty subdirectories should go only once nothing has been written in them for about a minute. Files in the root, user, overflow and route queue directories should all be sent the same way whether or not UseQCache is on.

Today the pass picks one of two listings in two places, depending on `settings->useQCache`. `RunPass` takes the directories from `QueueCacheDirectories()` or from `platform::ListDirectory(queueDir_, ...)`. `WalkDirectory` takes the files from `QueueCacheFiles(dir)` or from `ListDirectory(dirPath, "*.REQ")`, and then builds each name itself, prefixing `dir + "/"` for any directory other than ".". When the walk is done, any directory other than "." that has no `*.REQ` left is passed to `::rmdir` right away. The only guard is that rmdir fails while the directory still holds something. That does nothing for a writer that has created the directory but has not yet created its file in it.

The fix is to judge age, not only emptiness. I want a helper next to the queue iteration code that takes the directory path and the current time, from `std::time(nullptr)`. It removes the directory only if it is empty and its last write is old enough. A just-emptied directory has a fresh mtime, because removing its last file updates it, so it stays until a later pass. That covers both the "made a moment ago" case and the "emptied a moment ago" case. Once the direct `rmdir` call goes, `<unistd.h>` is no longer needed here, and `<ctime>` is needed instead.

I'm also collapsing the two listing paths. Keeping a `useQCache` branch in both `RunPass` and `WalkDirectory` invites drift, such as the different name forms. Instead, `QueueCacheDirectories` and `QueueCacheFiles` should make the choice themselves and return names relative to the queue directory, so `name = file`. I still need to check that those functions honour the setting when the cache is off. I also need to check that their pattern matching accepts the file names writers actually use, since the old fallback listed `*.REQ`. Everything else that calls them needs a look for the changed name form.

Tests should pin down three cases. An empty subdirectory with an mtime two minutes back is removed. A freshly created empty one survives. A directory whose only file was just sent still exists afterwards. A second test, run with UseQCache both on and off, should check that files in the root, a user directory, an overflow directory and a route queue directory all reach the SMSC.